Right now a shot runs only the basic model and never looks at the transfer port, even when a port diameter is set. Guns with a port should run the extended model, with two air volumes, and callers should be able to ask for the port's breech pressure, breech temperature and mass-flow series. If the step is too coarse to resolve how the port fills, the shot should be refused with a clear message instead of producing wrong numbers. Guns without a port must behave exactly as they do today.

Today the ComputeShot header promises several things: it runs the basic stepper and writes the result's series from entry 0. It sets LastIndex only on completion and stops at a faulting step with no entries written from that step on. No parameter accepts the port's series, and ShotEnd has no way to say the step cannot resolve the port. My plan keeps one entry point and adds an optional PortSeries pointer that defaults to nullptr, so existing callers still compile. The choice of model depends on the inputs. At the extended model's neutral values the basic steps run unchanged; any other value runs the extended ones, as documented in docs/extended-model.md. I prefer this to a second public function because it keeps the fault, step-limit and stretch handling shared.

I need a new end, StepTooCoarse. RunCompletedShot turns it into the PortStepRefusal message. ConvertToDisplayUnits also has to convert the port series up to result.LastIndex. A test should check three things. Neutral inputs must match the basic results exactly. A port run must fill the port series and convert them. A coarse step must end with StepTooCoarse and leave LastIndex untouched.